The periodic timer and worker pair lives under the monitor namespace. Yet the recorder refresh, the CAN network search and the value and status dialogs all tick off it too. It should live with the UI facilities, so those users stop depending on monitor for a generic tool.

Today PeriodicTimer and PeriodicWorker come from monitor/PeriodicWorker.h in namespace zel::monitor. PollingMonitor derives from it, and so do RecorderRefreshWorker and CanNetworkSearch. The recorder and value dialogs name monitor::PeriodicTimer in their TimerFactory, and the HandFiredTimer test helper derives from monitor::PeriodicTimer. None of that except PollingMonitor is about monitoring. I'm moving the header to ui/PeriodicWorker.h and the types into zel::ui. Leaving a monitor-namespace alias would only blur where the tool lives, so I'd rather update every user.

In this benchmark, the file-level using becomes zel::ui::PeriodicTimer, and the tick slot is spelled ui::PeriodicTimer::Callback. It is created inside a function outside zel, so that spelling does not resolve. The other users change the same way: base-class initialisers become ui::PeriodicWorker, SteadyPeriodicTimer is qualified with ui::, and includes are re-sorted. No behaviour changes. The existing dialog, recorder and monitor tests that fire HandFiredTimer by hand should still pass with only their tick slot types respelled, so a successful build of everything is the main check.